When the instrument sends two frame ends back to back, the empty frame between them wipes out good readings. Today the values taken from the last real screen are lost or overwritten: the frame end reads the blanked mirror as if it were a value screen, and a quiet period after it re-reads an error page from nothing. The next save then records wrong data. An empty frame should carry no screen. Neither its frame end nor a following quiet period should change the values, and the next real screen should still be read as usual.

Right now ScreenComplete reads values whenever recognition_ says the current screen is a value screen, switching on ScreenMode to call ReadVoltages and the other readers. onWatchdog calls ReadErrorPage whenever AnyErrorPage() is true. Both act on screen_ and on recognition state that still describe the last real screen. A frame end blanks the mirror, though, so a second frame end right after it, or a quiet period after a frame end, reads a blank mirror and overwrites good values with garbage. Nothing records whether anything arrived since the last frame end.

The signal that a frame carried a screen is that the decoder stored at least one character inside the instrument screen. TerminalDecoder::Decode is the one place this happens, in the inside branch where screen.Set is called, so I'll add a FrameHasCharacter flag there, set it on each stored character and clear it in Reset. ScreenComplete samples the flag, clears it on every frame end, and reads values only if it was set. onWatchdog also requires the flag before reading an error page, so a quiet period after a frame end leaves the earlier error values alone. Checking screen_ for blank contents would be shakier, since a real screen can contain blanks and the mirror may not be fully cleared. Dropping or resetting recognition state would also throw away what the next real screen needs. The owner_->FrameEnding callback still runs on every frame end, so it should probably stay where it is.

The test covers voltage, current, power-factor and error-page screens. It feeds the screen, lets a quiet period pass and sends a frame end, then snapshots the values and checks they are non-default. Next come a lone frame end, a quiet period and a double frame end, after which the values must be unchanged. Finally a new voltage screen must still be read.